When an upload run sends a photo, the preparer always hands back the whole file as bytes in memory, even when the photo goes out unchanged. For large photos this makes memory use climb with the photo's size. I want each photo to be streamed from a file instead: the photo's own file when nothing about it changes, and otherwise a private prepared copy. That copy must stay on disk while the upload still refers to it and be cleaned up after, never touching the original. The bytes sent must stay exactly what the in-memory path sends today.

Today the preparer's only output is a QByteArray. Even the keyword path, bytesWithKeywords, already writes the photo into a private copy inside a QTemporaryDir, adds the keywords there, and then reads the copy back into memory before the folder goes away. The same is probably true of the resized and turned copies. A photo that needs no change at all is still read whole into memory. The upload then holds the entire photo in RAM for as long as it is being sent, and that is where the memory peak for large photos comes from.

I want a second form of output. Instead of bytes, the caller gets an upload object. It either points at the photo's own path, or owns a prepared copy in a temporary folder. I'll make the folder a std::shared_ptr<QTemporaryDir> rather than a stack QTemporaryDir. That way the copy lives as long as any upload object refers to it, and the folder is removed when the last one goes. A small Output pair (data pointer or upload pointer) lets each branch stay shared, with a deliverCopy helper at the end that either reads the copy or hands it over.

There is an alternative: keep producing bytes and write them to a fresh temporary file for streaming. I reject it because it brings back exactly the memory peak I am trying to remove. Giving the caller a bare QTemporaryFile would also work, but it would leave lifetime management to every caller. I add an option for sending a file as it is, so the old in-memory behaviour stays available, and the preparer stays comparable against itself.

The cases differ in whether the photo's own file can go out. It can when there is no resize, no keywords and no turn, and when resizing is asked but the photo already fits the limits. A caption read from the photo changes only the sent info, not the bytes, so that case should also send the own file. A copy is needed for:
- a resize, including a PNG;
- keywords;
- a turn. A 1600×1200 JPEG turns losslessly, while 1601×1201 has partial blocks and is decoded, and both must still come out as a copy identical to what prepare() produces.

Since the source is now read by path without being slurped into memory, I also want source metadata read from the open file itself. On Linux that means going through /proc/self/fd, so nothing swapped in at the path since it was opened is read.

The upload run will send every photo this way and may prepare the next one ahead on a worker. Whether a prepared result still fits when its turn comes needs a look there too, but that is a separate concern.

The test should pin down several things for each row:
- prepareUpload succeeds and reports a file, with the reported size matching the upload's size.
- The upload's path equals the photo's path exactly when no copy is expected, and scratch leftovers exist exactly when a copy was made.
- Reading the upload back gives the very bytes prepare() gives in memory with the same options minus the file flag.
- File name, caption, summary and tags match.
- A copy of the upload keeps the file alive after the original upload object is reset.
- After scope exit nothing is left behind, and the original photo's bytes are unchanged.